When a render tool is given "*" as its output or input, it only refuses standard streams that are not regular files. Some regular files still can't be used. If stdout appends (>>), sits at a later offset, already holds bytes, or is open read-only, the output comes out wrong: the header sizes land in the wrong place, earlier bytes get overwritten, or the old tail stays behind. If stdin is read from a later offset or is write-only, it is read wrongly. These cases should be refused up front with one clear line and answer 2, with nothing written and the stream's file left as it was.

Today `standardStreamRefusal` fstats the fd and calls it a pipe, socket, terminal, folder or device unless it is a regular file. For any regular file it returns an empty string and accepts it. That check is too weak. The writer goes back to the start of its file at the end to fill in the header's sizes. With O_APPEND, that write lands after the data. If the stream starts at a later byte, the write hits bytes that were there before it. If the file is longer than what gets written, as with "1<>", the old tail stays. The reader also seeks from the start of its file, not from where the stream is, so an offset there is quietly ignored.

I'll keep the existing non-regular branch as it is and add checks for regular files. I'll read the flags with `fcntl(F_GETFL)` and the offset with `lseek(SEEK_CUR)`, then split by direction. For input: refuse a write-only access mode, or an offset above zero. For output: refuse read-only, O_APPEND, a nonzero offset, or a nonzero `st_size`, in that order, so a file holding bytes opened with >> still gets the append message. All output refusals end with ": * needs an empty file (>)" to point at the shell form that works.

Some edge cases need care. If fcntl fails (flags below zero), I skip the flag checks rather than refuse. An lseek failure returns -1, which fails `at > 0`, so it is also allowed through. The header comment on `refusedStandardStreams` should describe the new rules. It should also note that the check runs after refusedOutput, so a standard output that appends to the input is still named as the input.

The tests should cover each case: >> onto an empty file and onto a non-empty one, an offset of 4 after "junk", a 1000-byte file opened read-write, read-only output, input at byte 10, and write-only input. Each should check the exact message, answer 2, that the stream's file is unchanged, and that the other named file was not created.